Each test file resets the process-wide values it happens to know about in its own way, and some tests never restore them afterwards. A later test can then start from leftover state. Every test should start from the start-up state and leave that state behind, using one shared reset.

This file has its own ResetProcessValues. It applies the default settings, clears AutoPlaying and PlayHintMode, and calls PlayController::InitBlankState. Rig calls it in both its constructor and its destructor. Other test files have their own partial versions: ResetEngine, ResetReaderState, ResetShared, and one-off assignments to PlaySpeed or the blink values. Each covers only the globals its author thought of, so a value one suite changes can leak into another suite that never resets it. I will route every test through one header-level ResetProcessState and drop the local helper here. I will not widen this file's helper instead, because the same set would still drift apart across files.

Here the Rig constructor and destructor call the shared reset in place of the local one. The timer setup stays as it is. The shared reset needs to cover at least what the old helper did: settings defaults, AutoPlaying, PlayHintMode and the controller's blank state. The autoplay tests in this file should still pass unchanged, which confirms that it does.